Several widget test files each define their own small helpers for finding a named label or push button inside a dialog, and some call findChild inline. The copies differ slightly. One shared way to look up named children is wanted, so the tests read alike and stay short.

The shared test header in namespace quibo::test already offers openWindow<T>(), which every widget test pulls in through `using namespace quibo::test`. The lookups, meanwhile, are scattered. The message box test has its own child<T = QLabel> and button in an anonymous namespace. The connect dialog test has only button and calls findChild<QLabel *> inline. Another test has child<T> with no default type. The smiley popup test has okButton, and the responsiveness test writes findChild<QPushButton *> inline. I'll move child, defaulting to QLabel because labels are the most common lookup, and a button wrapper into the header next to openWindow. The header then needs QLabel and QPushButton includes. Since it is a header, button must be inline.

Each file's local copy then has to go, or it will clash with or shadow the shared one. The inline findChild calls and okButton become child(...) and button(..., "okButton"). The file whose child had no default keeps working, because its explicit template arguments still apply. Name lookup stays QString::fromLatin1 of the given name, matching the removed child and button copies. No new test is needed: the existing dialog tests exercise the helpers.